The season scheduler's test-support header has grown awkward. The helper that checks which mode the window is in builds every failure message by hand, with labels typed separately from the widgets they describe, and it writes the same check out once per button. Tests also compare the event boxes one field at a time and rebuild schedules from read results by hand. I want the mode check shorter and its messages taken from the widgets' own names. I also want shared ways to read the displayed event as a table row and to turn a read back into a writable schedule, so the scheduler tests can be merged and trimmed.

Today inMode collects a vector of strings. Its check lambda takes a ready-made label, and a separate named lambda glues a widget's objectName onto a suffix. Most of the calls still pass hand-typed labels such as "cmdNewEvent enabled" or "cmdCencelEvent visible". A hand label can drift from the real object name and nothing would catch it. The three event buttons (cmdNewEvent, cmdEditEvent, cmdDeleteEvent) are checked in three separate passes: cmdNewEvent on its own, then the visibility of Edit and Delete Event, and then their enabled state. cmdClose is checked with enabled and visible folded into one boolean, so a failure only says "cmdClose enabled" even when the button is merely hidden.

I want every check to take the widget itself plus a property word. Then the message always starts with the widget's objectName, and the message text is built in one place. Small visible and enabled lambdas wrap check, so each line of the body reads as a statement about one widget. The failures can go straight into one std::string ending in "; ", which removes the loop at the end that copies a vector into the AssertionFailure. The box lambda should route its colour test through check as well, passing "grey" or "white" as the property and true as the expected value. That message comes out as "X grey should be on". It is a little odd, but it is clear enough and keeps one way of reporting.

The three event buttons can share a loop. In it, visibility is !editingEvent. Outside EditingEvent, cmdNewEvent is enabled when not viewing, and Edit and Delete Event follow the shared buttons flag. I compute that flag as mode == Mode::EditingSchedule && eventButtons. With only three modes this equals the old !viewing && !editingEvent && eventButtons, and it reads more directly. I define it before the loops because the event-button loop now needs it early. cmdClose gets separate enabled and visible checks, so each problem is reported on its own. The set of widgets and the expected state in each mode stay the same. I am only changing how they are checked and reported.

Two helpers go beside it. The first reads the boxes as an EventRow: event number, day, month, name, laps, the track combo's current text, and "2" or "1" depending on optRight. Tests can then compare a whole event in one expectation instead of checking txtDay, txtMonth and the rest one by one. I need to confirm that this field order matches EventRow's column order, since the fuzz test indexes rows with kName. The second turns a ReadResult into a Schedule: name, year, the count taken from eventNames.size(), and events. That lets a read be written again without rebuilding it by hand. The brace order has to match Schedule's members, which the fuzz code also relies on through s.name, s.year, s.eventCount and s.events. It is worth a look before relying on it.

Other files take this on. The layout test folds the keep-size check into the controls test and opens the club window instead of building a bare frmSeason. The event-date test drives weekAfter from a table of cases. The fuzz test now includes the support header rather than season_file.h directly, probably so it can use the schedule helper in its damage and re-read loop.

Tests should pin down that inMode still passes in each of the three modes, with and without eventButtons, and that a deliberately wrong state produces a message starting with the right objectName. The row helper should match the table row after choosing an event. Writing the schedule built from a read should read back equal.